The language folder's watch on its configuration files and the registry store's cache each keep their own copy of the same "has this file changed?" logic: a stat of the file, a comparison of device, inode, size and both times, and a hard-coded two-second racy window during which the bytes are also compared. The two copies can drift apart, and the comments in each describe the window in their own words. I want one shared notion of a file's stamp and racy window that both places use. Their behaviour toward changes should stay the same, and their comments should point at that one definition.

Today WatchedFile in the language folder code calls ::stat itself and keeps exists_, device_, inode_, size_, modified_ and changed_. It has its own SameTime helper and its own kRacySeconds of 2. A file counts as settled when both its mtime and ctime seconds plus that window lie before time(nullptr). LoadStore in the registry code does the same thing with its own CachedStore fields and its own copy of the constant and helper. Nothing forces the two to agree, so the fix is to move the stat, the comparison and the settled test into one small type in the os layer. I'll call it os::FileStamp, with FileStamp::Of(path), equality, an exists flag and Settled(). Both callers then hold a single stamp instead of six and five fields. I prefer that to a shared free function that returns a bool. The callers need to remember the old state and compare against it later, so a value type with equality fits what they already do.

In WatchedFile the constructor becomes Take(FileStamp::Of(path_)). Unchanged compares the fresh stamp with stamp_. If the two match and the file is settled, it returns true. If not settled, it compares bytes. Once they match, I only update settled_ and drop bytes_ if the file has now aged out of the window. The old code called Take again at that point and, while still young, read the file a second time for no gain, since the stamp is equal anyway.

The missing-file case needs care. The old constructor returned before reading anything, and Unchanged returned !exists_ for an absent file. Now a missing file becomes a stamp with exists false, and two absent stamps should probably compare equal. That keeps "still missing" counted as unchanged and "appeared" as a change, which matters for the override file whose appearing has to be noticed. I need to check that Of treats a non-regular file as not existing, matching the old S_ISREG test. I also need to check what Settled() says for an absent stamp, because Take reads bytes whenever the stamp isn't settled, and ReadBytes on a missing path should just give an empty string.

In LoadStore the early return becomes !stamp.exists, and the cache hit becomes parsed && settled && stamp == stamp. The header comment that says "last two seconds" should now refer to the shared window. Tests should pin down the following:
- A same-size rewrite inside the window is seen.
- A file that appears or disappears is seen.
- A settled file is not read again.
- An absent file stays unchanged on repeated checks.